The board's user list is no longer a tree widget; it is a view over a board model. The test fixture still fetches "UserList" as a QTreeWidget and walks its items, so every board test breaks. The fixture should reach the view as it is now, and tests should be able to read any line.

The fixture's userList helper casts the "UserList" child to QTreeWidget. Tests build on that with topLevelItemCount, topLevelItem and data(0, kUserIdRole). Once the board shows a StaffListView over a model, that cast finds nothing, and there are no items left to return. I'll retype userList to StaffListView. I'll add two small helpers, lineAt and lineCount. lineAt wraps a row in a ShownLine, and lineCount reads rowCount from the view's model, so each test doesn't have to spell out model indexes.

The QTreeWidget include goes, and ShownLine.h comes in. The dependent fixtures need updating too. BoardTest's lineOf returns an empty ShownLine where it used to return null, so the nullptr comparisons in SharedFile and UserMenuTest become truth checks, and visualItemRect becomes visualRect on index(). A test should still pin down that lineOf finds a new colleague after a timed refresh. It should also show that a deleted colleague no longer has a line on either board.